The chart engine's helper for finding an entry's index inside a data set is being renamed, along with the header that declares it. This file still includes the old header and calls the old name, so it no longer builds. It needs to use the helper's current header and name, with marker-reveal behaviour left exactly as it is.

In ChartViewBase::isMarkerRevealed I compute how many entries the X animation has revealed: entryCount scaled by phaseX, truncated. I then look up the highlighted entry's index in its data set through searchEntryIndex, declared in EntryIndexSearch.h. The marker counts as revealed when that index is not greater than the revealed count and the count is not NaN. The helper now lives in FoundEntryIndex.h under the name entryIndexBySearch, so the include and the call here both go stale together. I could keep a forwarding alias under the old name. Updating the one call site directly is cleaner, though, and keeps a single spelling across the codebase.

The call shape stays the same: it takes the data set and the entry by reference and returns a qint64. I still need to confirm the new function keeps the same not-found value, probably -1. With -1 a missing entry reads as revealed, and changing that would quietly change marker visibility. Other callers of the old name elsewhere in the project also need updating.

A test should pin down a few cases. At phaseX 0 only index 0 is revealed. At phaseX 1 the last entry is revealed. An index just past the truncated count stays hidden.